Requests for which only a host name is known, such as a TLS server name with no path, cannot be judged correctly. Any pattern line that carries a path should neither block nor trust such a request. Only path-free lines should decide, so that a name is not refused or trusted on the strength of a path that was never seen.

Today PreparedRequest holds a host, a port and a lowered path, and Passes always matches an entry's path against that path. When the caller only has a server name, whatever placeholder path it builds gets matched as if it were real. A line like "ads.x/banners/" or an exception with a path could then decide, and so could a trust line with a path. I'll give the prepared request a mode that says whether the path is known, defaulting to known so existing callers keep their behaviour. In unknown mode, Passes rejects any entry with a path, and FindDecidingEntry hands the index an empty path so no path-gram lookup happens.

I'm also pulling the host check out as a public EntryHostCovers, because the host-only judging probably needs it too. Tests should pin three things. A blocking line with a path should not block an unknown-path request. An exception with a path should not rescue a blocked host. A trust line with a path should not trust the name.